Compiling a very long expression text, such as a macro a program builds with millions of terms, costs far more memory than it should. The whole text is split into tokens up front. Every identifier, text literal and macro name is copied into a string of its own, and so is every macro suffix. A few megabytes of source therefore end up in memory twice or more, with one allocation per token. Compiling should read tokens only as the parser needs them, without per-token copies, and the results and error messages should stay the same.

Today Tokenize walks the whole source once and builds a vector of Token. Each token owns a std::string text, set for kText, kIdent and kMacro, and kMacro tokens also own a std::string suffix. The number path also builds a temporary std::string of the digits even when there is no leading dot. The parser is then built from that finished vector and indexes into it with pos_. For a five-million-term sum this means a vector of millions of tokens, each with its own string members and possible heap allocations, on top of the source itself. That is the cost I want gone.

My plan is to turn the loop body into a pull-style lexer. A Lexer class borrows the source as a string_view. It keeps the read position i_ and the previous token kind, because whether '[' opens a text depends on OperandMayFollow(previous). The old lambda returned kComma when there was no token yet, so previous_ starts as kComma. Next reads one token and returns kEnd every time once past the end. It also leaves previous_ unchanged on kEnd, so calling it repeatedly stays stable. Tokens stop owning text. For macros I record name_end, the offset just past the name. From pos, end and name_end, TokenText and MacroSuffix can cut views out of the source. A text literal is pos+1 to end-1. An identifier is pos to end. A macro name is pos+1 to name_end, and the suffix is name_end+1 to end, empty when end equals name_end. For numbers I call from_chars directly on the source slice and only build a string for the ".5" case.

I could have kept Tokenize as the parser's input and only dropped the strings. But the vector alone still holds a second copy's worth of tokens for the whole text. The parser should instead own a Lexer and a single current_ token. Tokenize stays as a thin loop over Lexer so the token-shape test keeps its interface. That test then reads texts through TokenText and MacroSuffix.

The parser change has consequences. Peek now returns a reference to current_, and current_ is overwritten on each Advance. So every place that held `const Token&` across Next or Accept must copy instead: ParseList, ParseExpr, ParseBinary, ParseUnary, ParsePostfix, the message-name read after ':', and probably more further down. Next returns by value and only advances when the current token is not kEnd, which keeps the old behaviour of staying pinned at the end. Lexing errors now surface during parsing, so Advance throws a Failure with kGenSyntax, 1449 and the lexer's message and offset. The constructor calls Advance, so construction can throw too, and whoever builds the Parser must be ready for that. That call site still needs a look, and I need to check that no caller still passes a token vector.

On edge cases: whitespace skipping moves into Next, and the kEnd token's pos is the end offset. The "&name." rule still checks MatchDotWord so that "&x.AND." is not read as a suffix. The suffix view must not include the dot, which is why it starts at name_end+1. Anyone holding a Token must keep the source alive, and the header should say so.

For tests, the existing token-shape test must give identical output for texts, identifiers and macro name|suffix pairs. A new test should compile around five million terms. It should cover a sum and an .AND. chain, which should evaluate to 5000000 and .t., and a difference, which should fail with kGenSyntax at the nesting limit rather than crash. This guards the memory path and the non-recursive handling of chains together.